When a window is disabled, a key press can still reach key previews belonging to windows created after the disabled-windows filter was first set up. Those previews then act on keys that should be swallowed. Disabling a window should stop every key aimed at it, whatever order the windows were made in.

Today SetWindowEnabled only makes sure the DisabledWindows singleton exists, which installs it as an application-wide event filter once, and then marks the window description enabled or disabled. Qt runs the filter installed most recently first. That means any key-preview filter installed later, by windows built after the singleton, sees the event before DisabledWindows and may handle a key that the disabled state should have swallowed.

My fix is to reinstall the filter whenever a window goes from enabled to disabled, so it moves back to the front of the queue. Removing and then installing again does this cleanly. I only do it when the window is currently enabled (checked with IsWindowEnabled) and is now being disabled. That keeps repeated or no-op calls from churning the filter list. Enabling a window does not need it, because the filter's position makes no difference then.

One gap remains: a preview installed after the window is already disabled would come first again. That is probably worth a look. A test should create the disabled-windows filter, then make a window with a key preview, disable the target window, send a key, and check that the preview never sees it.